When the probe agent is under load, the same warnings and errors repeat for every connection, trace or request. These include hitting the connection limit, getting back under it, unread payloads, evicted profile streams, dropped traces, rejected requests and failed uploads. The lines flood the log and hide anything else in it. Each kind of line should be rate-limited, and the count of what was held back should still be reported when the agent shuts down.

Today Agent::admit calls logger_->Warningf directly. It does so the first time atBound_ flips to true, with the full "Too many connections" message, options_.maxConnections and boundBy_. leaveCount calls logger_->Infof with the "Back under the limit" message and the evicted_ and refused_ counts. Because atBound_ can flip back and forth as connections come and go, both lines can fire over and over. The loop's payload-timeout and stream-eviction messages have the same problem, as do the profile handler and the trace budget and sender. I could add an ad hoc timestamp throttle at each call site, but that scatters the logic and drops suppressed counts silently. Instead I route every such line through a shared limiter held in lines_. Each message text and severity becomes a named kind, the agent's, loop's and profile handler's in a shared header, such as kinds::kAtBound and kinds::kUnderBound, so the loop and agent use the same definitions.

The catch is suppressed lines. The limiter is probably shared, with other holders such as the trace budget or sender, so its own destruction may come late. In ~Agent, after intake_, APM and slots_ are reset, I flush lines_ explicitly, guarded against null. Tests should check that a kind fires once within its window. They should also check that repeated hits are counted, not lost, and that destroying the agent writes the pending count. The severity of each kind should match what the code logs today.